Writers that flock a lock to keep one another off a device now ask the HID backend which file to lock. By default that file is the device node itself. Under the emulator this does not work. In folder mode, each device folder needs a lock file of its own. In memory mode, there is no node to lock. Two separate in-memory emulators must also not block each other's devices. The emulator should hand out a real, openable lock file for each of its own devices. It should refuse paths it does not own, and it should leave nothing behind when it is destroyed.

The backend interface now declares writerLockFile, and its default returns the path unchanged. That works for a real hidraw node. The emulator's paths are different. In folder mode they are directories under dir_. In memory mode they are strings like "emulator:devN", and the file system does not know them. So the Emulator has to override writerLockFile. In folder mode I take the lock from the "writer.lock" file inside the device folder. I only do that when the path matches the hidPath() of one of devices_, so a caller cannot make me create files in an arbitrary directory. In memory mode I accept a path that starts with "emulator:dev" and whose number, parsed by deviceNumber on the text after the first nine characters, is above zero.

For memory mode, one fixed shared directory would make two emulators in one process, or in two test processes, contend over the same devN lock. So each Emulator creates its own directory with mkdtemp the first time it is asked. The directory goes under os::privateRuntimeDir, or under temp_directory_path when that returns empty. I keep it in memoryLockDir_ and name each lock after the part of the path past the first nine characters, plus ".lock". The destructor removes that directory with remove_all, ignoring errors, after uninstall(). Because the member is created lazily, an emulator that never hands out a lock creates no directory.

Before returning, I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. That way the caller gets a file that exists and is not itself a symlink, or else an empty string, which the header documents as "cannot be made". The whole function holds mutex_, since it reads devices_ and may set memoryLockDir_. Tests should check three things. Two emulators in memory mode get different lock files for dev1. An unknown path returns empty. The directory is gone after destruction.